When I pick a CD/DVD label paper and open "ラベルテンプレートの呼び出し" on its face, the template chooser shows the wrong templates. It lists the templates for an empty purpose, such as album covers, and not the CD label templates that fit the disc. The chooser should offer only the templates meant for the purpose of the chosen paper's face. For a CD label that means just the CDラベル genre. Today the templates on offer do not fit the paper, and a user who picks one gets content shaped for another kind of label.

In `TfrmMain::CallTemplate` I fill a `TFaceInfo` from `paper->GetFaceInfo(face, info)`, where `paper` is the document's layout paper. Then I hand that info and `paper->PaperName` to `TfrmTemplate2::SetFace`. The layout paper has one face, and that face carries no purpose. So `info.FacePurpose` is empty, and the browser filters templates by the empty purpose. That filter returns the album-cover set, and the CD label templates never appear. The paper the user actually chose knows its face purposes. The layout paper just doesn't carry them through.

The fix belongs at the point where the info is built. After `GetFaceInfo`, I read the chosen paper from `document_->GetPaperInfo()`. If it exists and has faces, I overwrite `info.FacePurpose` with that paper's purpose for the current face. I could instead copy the purpose into the layout paper when it is generated, but that reaches further into the paper code. The only consumer here is the template lookup, and patching the one field there keeps the change narrow. The rest of the face info stays as the layout paper gives it, so the rescaling onto the face behaves as before.

There are edge cases. There may be no chosen paper at all, or the chosen paper may report zero faces. In both cases I leave the purpose alone. The face number used on the layout side could also be higher than the chosen paper's face count, so I clamp it with `std::min(face, GetFaceCount() - 1)` to stay in range. If the purpose still yields nothing, the existing "この用紙に適したテンプレートはありません" path handles it.

The existing test that drives `actTemplate` sets `DefaultPaperName` to a name that probably no longer resolves. It needs the real CD paper name, "QL-CD2 CD/DVDラベル 2面 内径41mm". The test should assert that the new document's layout paper carries that name, so a silent fallback to another paper can't mask the result. Inside the modal callback I'll collect every item of the browser's `cmbGenre`. After the trigger, the test should pin the list to exactly "CDラベル", which proves the album covers are gone. That needs `QComboBox` included. The rest of the test, selecting the first template and checking what lands on the face, stays as it is.